Several of the C++ sources no longer match the project's formatting style. Some statements run past the column limit, including long message box calls, file dialog calls, connect calls and a settings test list. Short if/else pairs are spread over four lines in some places and kept on one line in others. The files should be brought back in line with the formatter's current settings so that running it changes nothing and reviews show only real edits. Behaviour, user-visible messages and dialog filters must stay exactly as they are.

The main window code has a handful of statements that break the style the rest of the project follows. In `AddReferenceItem`, the message shown when a reference curve fails to load is built from a literal, `path`, a line break and `window_files::CorrectionFaultText(read)`. That concatenation is wrapped at a point that leaves the first line too long. `AskSaveTarget` starts the `basic::FileDialog` call on the declaration line and then spills `initialName, 0` onto a second line. The `connect` for `FrmDetails::ReferenceOpened` in `OpenDetails` sits on one over-long line. In `LV_OLEDragDrop` and `ExportSelected`, two short if/else pairs (`AddReferenceItem`/`AddResultItem` and `RememberSaveFolder`/`CannotSave`) each take four lines. The sibling files have the same patterns: `FrmDetails`, the `window_files` helpers, `Form_Unload` and the settings test.

The cause is probably that the formatter configuration now allows short ifs and their elses on single lines, and that these files were not reformatted afterwards. The configuration itself still needs a look to confirm this. Either way, I want the output the formatter produces, not hand-tuned wrapping. Fixing a few lines by hand would drift again the next time someone runs the tool on save. So I let the formatter decide each break. The string concatenation then breaks before the second `QStringLiteral("\r\n")`. The `FileDialog` call moves wholly onto the line after the `=`. The ternary in `ExportSelected` reflows around `measurement::WriteImageFile(`. The if/else pairs collapse to `if (...) X();` followed by `else Y();`.

Edge cases here are about meaning, not runtime. Every Japanese message literal, including the `\r\n` separators, must come through byte for byte. In the files alongside, the `CorrectionFileFilter` string must stay unchanged even though the function body collapses to one line. The order of the concatenated pieces must not change, and in the `ExportSelected` ternary the same branch must still write the image. Collapsing an if/else onto single lines cannot change which statement binds to the `else`, because each branch is a single call. I also need to be sure no comment gets pulled onto a code line. For example, the comment in `AskSaveTarget` explaining why the dialog does not ask about replacing must stay above the call.

The other sources touched by the same settings need the same pass. These are the `FrmDetails` input and reference code, `Form_Unload` and its `WriteSetting` calls, the `window_files` filter function, and the settings write test. In that test, the `QStringList` initializer gets aligned columns and the long `EXPECT_EQ` loop body moves to its own line. Doing them together keeps the tree in a state where the formatter is a no-op. It is better to reformat everything in one go than to leave some files for later, where reviewers would see unrelated whitespace churn mixed into real work.

No new test is needed, since nothing observable changes. The existing tests, including `SettingsWriteTest.EveryValueReadsBackAsWrittenAtOnce`, should compile and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. It would also help to compare the token stream, ignoring whitespace, to confirm that only layout moved.